The test for dropping a log line that is still queued when its control is destroyed only checks that nothing crashes, and it ends with SUCCEED. It should also prove that the drop leaves other sinks alone. A line queued for a control that is still alive must still arrive.

Today the test builds one QPlainTextEdit and a TWindowLogSink on it, and appends "late line". It then destroys the control and pumps events with QCoreApplication::processEvents. The only assertion is SUCCEED. A sink that threw away every queued line, or never delivered anything, would pass the same way. The test only has value when AddressSanitizer catches a late append to the freed control, and it says nothing about lines that should still be delivered.

I will keep the scenario and add a second control with its own sink, created after the first. The first sink queues "late line" and the second queues "kept line", so the kept line sits in the queue behind the doomed one. Then I destroy the first control, process events, and expect the kept control's text to be exactly "kept line". That check fails if the drop stalls or discards the rest of the queue, or if the late line lands in the kept control. A comment above the test will state this and mention the sanitizer case.